When a test refuses a request for room and the engine then fails with an error, instead of growing and running the failing step again, nothing records where that happened. The report only says that a refusal came. We want the test to name the opcode and the builtin or native where growth stopped, so that such failures can be found and fixed.

Today the watch keeps counts per kind, whether the refused request came, and its kind. That lets a test see that a refusal led to an error. It does not say which instruction took the error path instead of running again. I'll add three fields to RoomWatch: a flag, the opcode, and a fixed 33-byte name buffer. A note function records only the first failure after the refusal, so later errors from unwinding don't overwrite it. A reader hands back the opcode and a pointer into the buffer, and returns whether a failure was noted. I copy the name rather than keep the caller's pointer, since the name may live in engine memory that changes. The copy stops one byte short of the buffer and always terminates the string, and a null name leaves it empty.

The note does nothing unless requests are watched and the refusal has come. The loop then has to call it wherever a lack of room turns into an error. The report writer also needs a new opcode and name field, written as "-" when the name is empty. A test should check that the first failure is the one kept, that a long name is cut off, and that an unwatched run notes nothing.